Form descriptions cannot declare speed buttons or sliders yet. Any control description that names one of these kinds fails to build. The forms being ported need both controls, for example on toolbars and for value selection, so descriptions using them should produce working controls.

Today `withKindClass` maps every `ControlKind` to its concrete control class through a switch, with one case per kind. It throws `std::invalid_argument` when a description names no known kind. There is no case for a speed button or a slider, and the enum has no values for them, so forms that want these controls have no way to say so. The fix follows the existing pattern. I add `SpeedButton` and `Slider` to `ControlKind`, include their headers, and add one case per kind that calls `fn.template operator()<...>()`. I keep the single dispatch point rather than special-casing these elsewhere, so every caller of `withKindClass` picks them up at once.

The remaining thing to check is any other switch over `ControlKind`, such as the code that parses kind names from descriptions. It probably needs the new spellings too, or these kinds will still be unreachable. A test should build a description of each new kind and confirm that the resulting control has the right class. It should also confirm that an unknown kind still throws.